The CR LF to Qt position mapping in PanelRico carries a third flag in its Punto result, meant to say an index went past the LF of the last line. Nothing sets it to true, so it is dead state and misleads readers. Remove it so the result says only what it actually reports.

PanelRico::AQt turns a CR LF based index into a Qt position and returns a Punto. In both places that build one, the fast path using pista_ and the fallback after the line search, it sets qt. It sets enSalto to true only when the column runs past the block's length minus one, which means the index fell between CR and LF. The third field, trasSalto, is documented as marking an index clamped past the LF of the last line, yet every return hard-codes it to false. Callers that branch on it can never take that branch. I drop the member from the struct declaration in the header and make the four returns two-field initializers. I keep the mapping itself as it is.

I still need to check for any remaining reader of trasSalto elsewhere in the class. Any reader would stop compiling once the member goes, and its dead branch should go with it. A test should confirm that AQt still gives the same qt and enSalto values for indices inside a line, on the CR, and past the end of the last line.